Several decoders in the code generator each carry their own hand-written "sort by key, keep the last of duplicate keys" loop. The copies have drifted apart in small ways, and any fix has to be made in each one. The behaviour should be defined once and shared, with last-wins semantics kept the same everywhere.

In this decoder, object members are collected into `entries` and then ordered with `std::stable_sort` using `keyLess`. A loop then keeps only the last entry of each run of equal keys, moves the kept entries forward, and erases the tail. The same pattern appears in the field-table builder, the schema outline decoder and `merge`, with small differences. Some copies check `is_sorted` before sorting. One copies elements instead of moving them. `merge` skips duplicates inline as it walks instead of removing them. I'll call a shared helper in `util/sorted.h` that takes the container, a key projection and a comparator, so each call site passes its own ordering (`keyLess` here and in the field-table builder, `std::less<>` in the schema decoder). Here the projection returns a `string_view` of `e.first`.

The stable sort has to stay, because last-wins depends on duplicates keeping their input order. That is probably the helper's job now, and I should confirm it. With `<algorithm>` no longer needed, I'll drop the include. Tests should cover an object with repeated keys, where the later value wins and the output is still sorted by `keyLess`. They should also cover inputs with no duplicates or with no members at all.